A translated caption on a label in the title's tall face can be drawn in the wrong place. Its descenders are cut off at the bottom, or it keeps a stale raise. This happens when the label's font or text changes by some route other than setting the caption or resizing, for example when a style or font is applied after the caption is set. The translated one-line caption should always be placed for the font, text and size the label has when it is painted. The window's own captions should keep looking exactly as they do now.

Right now the label works out `raise_` ahead of time in `placeTranslatedInk`. That happens only from `setCaption` and from `resizeEvent`, using `QFontMetrics(font())`. `paintEvent` then draws at the ascent minus the cached raise, or falls back to `QLabel::paintEvent` when the raise is zero. The cache depends on the font, the text and the width. Nothing refreshes it when the font changes without a resize, or when the text is changed through `setText` directly. So a label polished into the title face after its caption is set keeps the raise it computed for the old font. That is how the ink ends up clipped or shifted.

I would rather not add more triggers, such as a `changeEvent` for font changes. That would still leave other paths uncovered. Instead I'll compute the raise inside `paintEvent` from `fontMetrics()`. Paint time is the only point where font, text, width and height are all current. The cost is a tight bounding rect per paint of one short label, which is negligible. The conditions stay as before. An untranslated caption goes to QLabel. So does text whose advance is wider than the label, and text whose ink bottom is above the label's height. Otherwise the raise is the smaller of the ink top and the offset that centres the ink, so the ink never goes past the top. With this, `resizeEvent`, `placeTranslatedInk` and the `raise_` member become unnecessary and should leave the header. The explanatory comment moves onto `paintEvent`.

A test should set a translated caption, then change the label's font to a taller face, and check that the drawn ink lies inside the label. It should also check that an untranslated caption and an over-wide translated one render as plain QLabel.